Large exports hold a lot of memory per cell, and the workbook and range classes are being made leaner: styles are kept once in the workbook and referred to by a small index, and range text and geometry are no longer always stored as objects the writer can hold references into. The Excel writer has to keep producing the same file from these leaner ranges. Its per-cell style lookups, the shared string table, value cells and merged-cell records must all stay correct. Workbooks with more distinct cell formats than the limit must fail with a clear error rather than produce a broken file.

Today the writer finds the xf for a range through `LookIndex`, one per merged flag. It maps a style pointer to a position in `m_lookUses`, keeping the first `kFew` pairs in a small list and then moving to a hash map, with a last-hit cache in front. `prepareRanges` fills it and `xfOf` queries it once per cell. Elsewhere the writer assumes `Text()` hands back a view into text the range owns. `writeMergedCells` also keeps pointers to `Rect()` results, which assumes each range stores its rectangle as an object.

The range representation is changing under the writer. The workbook now keeps styles in a vector and `keepStyle` returns a 16-bit index, so a range probably carries that index instead of a pointer. `keepStyle` throws once `MaxStyles` is reached, so the index count is bounded and dense from zero. Text may be held in a compact form, so reading it needs a caller-supplied buffer. The rectangle is probably produced on demand and returned by value, and a pointer to it would dangle.

Given dense, bounded indices, hashing pointers is wasted work. I will give each merged flag a plain vector of quint32 sized to `workbook.Styles().size()` and fill it with a sentinel meaning "not used yet". `prepareRanges` then takes a reference to the slot for `range.StyleIndex()` and assigns the next `m_lookUses` position if the slot is empty. `xfOf` becomes a double subscript. I could keep `LookIndex` and key it on the index instead, but that keeps a cache and a hash map for a job one array does. The memory cost is two quint32 entries per distinct style. I reset both vectors at the top of `prepareRanges` so a writer used on a second workbook starts clean.

There are edge cases. `m_lookUses` still records `&range.Style()`, so that reference must stay valid while writing. It probably points into the workbook's style vector, which nothing grows during export, but I should confirm `Style()` still returns a stable reference. With the scratch buffer, a returned view is only good until the next `Text` call on the same buffer. In `writeSst` the buffer lives outside the loop, but the text is consumed within each iteration, so that holds. `stringIndex` only reads the length, and `writeValueCell` uses its own local buffer. For merged cells I store rectangle copies instead of pointers. A range whose style was never seen would leave the slot at the sentinel and index out of bounds in `xfOf`, much as a null find was dereferenced before. Since `prepareRanges` visits every range first, that cannot happen in normal flow.

The chunked list now takes the worksheet as a second template argument. That means updating the `rangesByTop` signature and the local declaration in `writeRowBlocks`.

Tests should pin down several things. Output should be unchanged for a mixed workbook. A style used both merged and unmerged should get two distinct xf records, in first-use order. Both short and long texts should appear correctly in the SST and in CONTINUE splitting, and text that looks like a number should still become a number cell. Merged-area records should survive clipping. Exporting two workbooks with one writer should work, and exceeding the style limit should raise the error.